The DFXML report and the post-backup mapfile are each written as a whole new file by their own copy of the same create, write, commit and errno-fallback code. One shared way to write a text file should serve both, so they behave alike.

Today `RescueReport::WriteDfxml` and the mapfile step in `RunBackup` each open a `TNewFileStream` with `kCreateMode`, write the whole text, check the byte count, and `Commit`. The report calls `Commit()` with no identity, while the mapfile passes `&identity`. On failure each takes `last_error()`, or `EIO` when that is zero. The backup code is already being changed to refuse an existing image or mapfile unless the user agreed, so this is a good moment to fold the two copies into one helper in the output-file header.

The helper returns the name the file finally got, because the mapfile caller stores `final_path()`, and "" on failure. It takes a nullable identity pointer so the report can keep passing nothing, and a nullable `err` so it works with the report's optional error pointer. Taking `std::string_view` lets callers pass temporaries, which needs the `<string_view>` include. One edge needs a look: an empty text writes 0 bytes, and `final_path()` must not come back empty after a successful commit, or callers would read success as failure. Tests should cover the `EIO` fallback, the identity being passed through to `Commit`, and the returned path.